Extracting numbers from large spreadsheets is slower than it needs to be. Every numeric cell's text is parsed with strtod and then printed again through format_number, even though most stored values are already in exactly the form that would come out. Sheets can hold a million cells, so this work adds up. I want numeric cells to be read faster, with the displayed text unchanged character for character, including odd inputs such as "-0", trailing zeros, very small magnitudes and more than 15 significant digits.

Today `format_number` is the only number helper here, and callers feed it whatever strtod returns. That means two costs for every cell: a locale-aware strtod, plus the printing step with its 15-significant-digit rule and trailing-zero trimming. When the stored text already matches that printed form, both steps are wasted. I will add a check that recognises the text format_number would write back unchanged. I will also add a reader that tries `std::from_chars` first and falls back to strtod whenever from_chars does not consume the whole text. The fallback keeps strtod's behaviour for leading blanks, a '+', out-of-range values or trailing junk, and the `parsed` flag keeps the old "nothing read" signal.

I prefer a conservative syntactic test to printing the number and comparing the result, because printing is the cost I'm trying to avoid. The test accepts an optional minus, then a whole part with no leading zero unless it is a lone "0". An integer needs at most 15 digits and must not be "-0", which prints as "0". A fraction must be non-empty, must not end in '0' and must run to the end of the text. For a "0." value, more than three leading fraction zeros are rejected, because below 0.0001 the output may switch to exponent form. The remaining significant digits must number at most 15. The zero-counting loop always stops, since the last digit is non-zero.

Callers need updating. The xlsx reader should take the shortcut only for General formats, and the ods display for float and currency. Tests should check that format_number(read_number(s)) equals s for every accepted string. They should cover the boundaries: 15 versus 16 digits, "0.0001" versus "0.00001", "-0", "1.50", "01", ".5" and "1e5".